When a tool program gets Ctrl-c, a hang-up or a termination signal, the whole ending (leaving curses, logging, printing the termination line, exiting) runs inside the signal handler. A signal can arrive in the middle of memory allocation, buffered output or curses, so the ending can hang or corrupt the screen. Each program should instead end cleanly from its own flow, keep its own wording, and still stop promptly if it is stuck waiting on a child. The tool programs' shared start-up and ending, scratch-file clean-up and ssh/scp command lines should also behave alike.

Today OVSignalHandler is declared [[noreturn]] and does everything from inside the handler: it removes the program's /tmp files, restores the terminal, leaves curses, logs the signal, prints the termination line and exits. Only the unlinking and the termios calls are things a handler may make. Leaving curses, OVLog and printf can all be interrupted mid-flight, since the signal may land inside malloc, stdio or curses itself. Each program also installs its own handler and frame in its main.cpp, so the wording on a signal is duplicated or fixed to the library's.

I want the handler to do almost nothing: note the signal in a sig_atomic_t and return. The real ending, OVEndBySignal, runs from the program's own flow. OVEndIfSignalled is the check placed where the program wakes up, for example right after system() in RunWithoutCurses. A self-pipe or a dedicated signal thread would also work, but the programs already have natural wake points, and a polled flag fits them with far less machinery. One gap remains: if the program is blocked in a child it waits for, nobody reaches a wake point. So a second signal before the first is answered ends the process at once. It does only what a handler may do, unlinking the temp files and restoring echo and canonical input, then calls _exit with the signal number. OVInstallSignalHandlers gains SA_RESTART and defaults to OVSignalHandler. I still need to check that every blocking wait, the key wait in particular, really returns to a point that checks the flag when its call restarts.

Wording differs per program. An OVSIGNALENDING record carries a log prefix, a line prefix, a trailing line-feed flag, a hook run after curses is left, and the program's Finish. OVLIBRARYENDING, with empty prefixes, no line feed and no hooks, is the default. OVSetSignalEnding stores only a pointer, so the record must live as long as the program. OVEndBySignal first blocks the ending signals, so a late signal cannot re-enter it while Finish runs. On top of that, OVRunTool takes over the frame each main repeats. It prints usage for --help or -h before anything else, installs the ending and handlers, runs Initialize and up to two steps while the codes stay 0, ends on a noted signal between them, shows the failure box for 8, runs Finish, and returns the first non-zero code. OVTOOLSTARTUP gains an optional arguments heading, and OVFinishTool and OVFreeHelpText cover programs that hold only their help text.

Two neighbouring pieces change with this. OVTempFileGuard now owns its file: it removes it when the guard goes, accepting a name already gone, and Release hands the file back without removing it. The path becomes a std::string, so it is no longer cut off at 256 characters. ExecuteRemoteCommand stops showing a message box, which doesn't belong below a caller that may itself be ending. It logs the failure once and returns 101, and a new overload returns the reason so the caller can tell the user.

The ssh and scp lines are currently assembled from OVSshLogin, OVScpSource and OVSshWords, with IsSafeLogin in command.cpp checking only for a leading "-". I am replacing them with OVSshLine and OVScpLine, driven by an OVSSHCALL describing the one call. The user, address and port are checked once, and any "-" prefix, blank, control character or shell or ssh token character is refused with 8 and one log line naming the step. The options end with "--". OVStartConnection returns 8 with that refusal, and OVRemoteStepName gets a join word so "Connecting to ..." reads right.

Tests should pin down several things. A first signal only sets OVPendingSignal, and a second one exits with that number. The SIGINT and other-signal lines come out exactly as documented, with the line feed only when asked. OVRunTool returns 0 for --help without calling Initialize, and returns the first non-zero step code. A refused login gives 8 and exactly one log line. Every built line carries "--". The guard removes its file, tolerates a missing one, and leaves it alone after Release.